The passcode reset's own form, where a user who has forgotten their passcode picks a new one, has no reference picture at the largest text size. That size is where its new-passcode header is longest: first what to do, then the passcode rule on a line of its own. Layout problems there, such as the two sentences running together or the text pushing off the screen edges, would not be noticed. I want the form's appearance at the phone's largest text size captured and checked in both Persian and English.

The passcode snapshot file already has a parameterised PasscodeSnapshotTest that takes a PasscodePicture (reference name, language, user code) for the login and creation screens. It covers nothing for BKNewResetPasscodeViewController. The new-passcode header now puts the passcode rule on its own line, because the creation text joins ENTERPASSCODEFORGENERATE and PASSCODELENGTH with ".\n". That makes the header taller, and at font size 20 it is at its longest. A geometry test elsewhere checks that the header keeps 10 points from each edge, but only a picture shows whether the wrapping and spacing actually look right.

I'll add a second fixture and leave the existing suite alone, because this screen is set up differently. It needs a font size of 20, a mobile number and a user code in BKUtility, and then BKNewResetPasscodeViewController is shown directly through the driver. Like the existing suite, the fixture installs PangoTextMetrics as the shared text metrics in its constructor and clears it in its destructor, so real glyph measurement doesn't leak into other tests. After showing the screen I advance the driver once so layout settles, take the snapshot at scale 2, and compare it against the named reference.

The instances are Persian (language 0) and English (language 1), with the same user code, because right-to-left wrapping can break differently from left-to-right. The test names come from the reference strings, the same way the first suite names them. Two new reference images, passcode_reset_form_largest_font_fa and _en, need to be generated and checked in.